Tarnwick has no way to see which version is running, which commit it was built from, where the settings file (the San12.ini that supplies parameter names and descriptions) is expected, or what licence the program ships under. Users need a "帮助" menu, placed last on the menu bar, with "关于 Tarnwick" showing this information.

Today the Windows menu bar built by CreateMainMenu has two popups, "文件" and "其他修改", and kCommands maps each Command to a menu ID running from 1003 to 1008 within the entries I can see. The dispatcher already gains a kAbout case that calls ShowAboutBox, and both front ends get a ShowAbout that shows the text in a message box. What this file still needs is a kAbout entry in kCommands with the next ID, 1009, and a third popup, "帮助", holding that one item. I append it after the other popups so it stays last, as it does in the Qt window. The texts kMenuHelp and kMenuAbout come from the text table, not literals.

The Windows test should pin down a few things. The bar has three items. The last one reads "帮助" and holds exactly one item, whose ID is CommandId(Command::kAbout). Among the start states it should expect "关于 Tarnwick" to be enabled. The existing positions 0 and 1 must not move, so the "文件" and "其他修改" checks keep passing unchanged.